Two places each carry their own private copy of the same hex-digit parsing routine: the query-string percent decoder and the JSON scanner's \u escape handling. The copies can drift apart, and any fix has to be made twice. The project should have one shared hex-digit helper that both places use, with no change in decoding behaviour.

Today QueryString.cpp has `hexDigit(char)` in an anonymous namespace. CJSONScanner has `hexDigitValue(std::uint8_t)`, also file-local. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I'll drop both and use one `hexDigitValue` declared in the NSStringUtilities header under platform/foundation. Both files include it. That header probably still needs a look to confirm the function takes a `char`.

Because the shared helper takes a `char`, the JSON scanner has to cast `current_[k]` from uint8_t to char at the call site. That cast matters for bytes at or above 0x80. If char is signed, such a byte becomes negative. It must still fall through every range check and return -1, and I expect it will, since a negative value is below '0'. I'll also check that nothing else in the project defines a conflicting `hexDigitValue`.

Tests should cover:
- percentDecoded with mixed-case escapes.
- A '%' with only one character after it, which is kept as literal text because the check needs `i + 2 < text.size()`.
- Invalid hex digits, which are kept as literal text.
- \u escapes in JSON, including a high byte, which should still give StringUnicodeNotDecoded.